Tests that use the PlattformAttrappe still write exports to the real Desktop folder of the machine. Running the test suite therefore leaves files on the developer's desktop and may overwrite real ones. While a test double lives, the Desktop should be a throwaway folder that belongs to that test. Afterwards the real Desktop should be in effect again, so that tests stay isolated and leave no traces.

The PlattformAttrappe already takes over message boxes, input boxes, file dialogs, the shell, the printer and sounds. It installs responders in its constructor and clears them in its destructor. The Desktop path, which SpezialOrdner(0) returns and which is probably where AusgabeOrdner points, is not redirected. Any test that exports something hits the user's real folder. I follow the same pattern here. The fixture owns a QTemporaryDir member and points the Desktop at a "Desktop" subfolder of it through SetzeDesktopOrdner. In the destructor it passes an empty QString to restore the real location. A temporary directory is the natural choice because it is unique per test and cleans itself up. Using the subfolder, rather than the temp root, still needs a check that SetzeDesktopOrdner or SpezialOrdner creates it on first use, because the helper's comment promises that.

For convenience I add Desktop(), which returns the redirected path with no trailing slash. The member is declared after the constructor runs its body, but members are built before the body, so the path is valid at that point. A test should check several things while the double lives: AusgabeOrdner equals the redirected path, the path lies under the temp dir, and the folder exists. After destruction, SpezialOrdner(0) should be the original path again and differ from the redirected one.